Writing a small result still touches the whole 1 MiB output staging buffer, because it is zero-filled up front, and a failed allocation throws instead of reporting failure. The huge-page hint on large bitmaps should also go. Small jobs should only pay for the memory they actually use.

Today save_bmp_through builds a std::vector of 1 << 20 bytes. The vector zero-fills it, so every page of the buffer is faulted in even when the BMP is a few kilobytes. The zeros are never needed: the output vtable writes each byte before passing it to write_all. I am switching to a unique_ptr holding a plain new[] that is left uninitialized. Pages the output never reaches then stay untouched. I use the nothrow form so that running out of memory returns false, like the failure of pack_fopen_vtable, instead of throwing out of a function that reports errors as bool. The OutputFile pointers now come from buf.get() and size. The includes change from vector to memory and new.

At the same time I am dropping prefer_huge_pages. The Linux version did a madvise with MADV_HUGEPAGE on the bitmap rows, and the other platform's version was empty. That means removing the declaration in the platform header, both definitions along with the sys/mman.h include, and the calls after create_bitmap in main and receive_image, plus that file's platform include. A test should check that small and large images still round-trip byte for byte, including output larger than the buffer so that it has to flush more than once.